When the export-gltf output file name contains characters such as a space, '#' or '%', the .gltf it writes refers to its buffer and texture images by the bare file names. A reader like the Khronos validator takes those references as URIs, so "#" begins a fragment and "%" begins an escape, and the references break. Exporting to "demo car #2 100%.gltf" should give references a glTF reader can follow to the files on disk. The validator test should prove this for a name like that as well as for a plain "demo.gltf".

Today MakeGltfAsset puts the buffer and picture names into the JSON as they are. The names come from the output stem, so a stem with a space, '#' or '%' ends up unescaped in a "uri" field. glTF readers parse that field as a relative URI reference. "#2" turns into a fragment, "100%." is a bad escape, and a space is not allowed at all. The files are on disk, but the references do not lead to them. The fix is to keep two things apart that one string does today: the file name on disk and the URI that refers to it. The asset struct should carry plain file names (bufferFile, and file for each picture). Only the JSON should get a percent-encoded form, with every byte outside letters, digits and "-._~" written as %XX.

I prefer this over cleaning up the file names, for example swapping spaces for underscores. The user chose the output name, and the companion files should share its stem as written. Encoding only the reference keeps the names on disk predictable. Encoding every byte outside the unreserved set also handles ':' and '?'. Those could otherwise make the reference look like a scheme or a query. Non-ASCII UTF-8 names work the same way, each byte becoming %XX.

Any code that writes the files has to use the unencoded file names now. The command code probably needs that update when it reads the renamed fields. Probably other tests that read uris back through the test's GltfReader also need a look, since they may open files by the uri string as written in the JSON.

In this test I want the existing validator run repeated over two names: "demo.gltf" as a baseline and "demo car #2 100%.gltf" for the characters that break references. The shell commands already put paths in single quotes, so '#', '%' and spaces reach node unchanged. Each loop pass gets its own TempDir so the two exports and their report.json files do not mix. The name goes into each validator failure message so a report shows which export failed. The status, numErrors and numWarnings checks stay the same. A broken reference shows up in the validator as an error about loading a resource.